On high-DPI screens the start-up splash sits a fixed 180 pixels right of and below the main window's corner, so it looks too close to the corner compared with everything else, which is scaled. The offset should grow with the display scale, both at start-up and when a load shows the splash.

Today both callers of moveSplash, in startProgram and showSplashOfLoad, add a literal 180 to windowLeft and windowTop and cast the sum to int16_t. That 180 is a 96-dpi figure, so the offset stays the same however large the screen's scale. I want a single splash helper, splashCorner, that takes a window coordinate and the dpi and returns the corner plus scaledPx(180, dpi). Both callers then use it. Keeping it next to moveSplash saves each caller from repeating the arithmetic. Start-up has to set the display scale from the screen before the splash is placed, or at.dpi would not be ready yet.

The sum is done in int, and a bare cast would wrap if a large dpi pushes it past the int16_t range. So I clamp it to -32768..32767 with std::clamp, which needs <algorithm>. A test should check that at 96 dpi the result is the corner plus 180, that it scales at higher dpi, and that a value near either end of the range clamps instead of wrapping.